The order print works out each line's figures (amount, discounted amount, the two taxes and the total after tax) from the row. At present the test, and probably the calculation it checks, only covers a percentage discount and plain sale lines. Orders can also carry a discount as a flat net amount or as an amount per unit, and hire orders multiply the line by the number of hire days. All of these should produce correct figures on the print, with the line amount and discounted amount checked as well as the taxes and total.

Today the line-tax test always sets `discBase` to "0", meaning a percentage, and never sets `days`. `kx::orderLineFigures` takes only the row. The test checks only `tax1`, `tax2` and `after` for the "G0002", "G0001" and "G0099" heads. So nothing shows that a net-amount discount ("1"), a per-quantity discount ("2") or hire days are handled. If those paths are wrong, the printed taxes and totals for such orders would be wrong with no test failing.

I want the calculation to branch on the discount base and apply days. I want the test to pin that down for each case. Whether days apply depends on the kind of order, not just on the row. So I pass a second argument to `orderLineFigures` that says the line is a hire line, and the test sets it from `days > 0`. I keep this separate instead of inferring hire from `r.days`, because a stale days value on a sale row should not inflate the amount. The other callers of `orderLineFigures` need updating to pass the right flag, and I still need to check each of them.

The new cases use round numbers so the expected values can be checked by hand. Ten units at 1000 give 10000. A net discount of 500 leaves 9500, and at 9% on each of the two taxes that is 855 + 855, so the total after tax is 11210. A per-unit discount of 20 over ten units takes off 200, which leaves 9800, taxes of 882 each, and a total of 11564. A hire line at 100 for ten units over 3 days gives 3000, taxes of 270 each, and a total of 3540. The existing percentage cases keep their tax and total values, and now also state their amount and discounted amount, 12500 and 8998/8548.10.

The test should assert `amount` and `discounted` directly, not only the derived taxes. That way a failure points to whether the base amount or the discount step went wrong. The trace should include the base so a failing row can be identified. The new base and days cases cover only the "G0002" head. The head-specific tax rules are already exercised by the "G0001" and "G0099" rows.